A popup menu from the editor opens its own windows and runs a loop that waits for the user for as long as the user likes. When the X connection breaks while a menu is open, closing the menu still destroys windows, frees colormaps and flushes on a display that is gone. Also, the editor's I/O error handling is not kept in force for the menu's whole wait: a host thread that sets its own handler meanwhile takes over. A broken connection during a menu should close the menu quietly, with the host's handler put back afterwards.

Today closeLevelsFrom always destroys each level's cairo image, then calls XDestroyWindow for every level it drops and XFreeColormap for each that has a colormap, and ends with XFlush, without asking whether the connection still stands. After a break those windows are already gone with the connection, and talking to that display again is pointless at best. The cairo surface is ours, so it is still freed and the level still popped, and the parent's openSubmenuItem is still reset. I read owner.connectionLost() once at the top. Nothing in that loop waits for an answer from the server, so the answer cannot change partway through. Only the X calls and the final flush depend on it.

The other problem is the handler. present() runs a modal loop around nextEvent. The editor's other entry points (repaint, pumpEvents, screenPosition) now take an X11IOErrorHold for the duration of their X work, so present() needs one as well. A single hold at the start is not enough here, unlike those short calls. The menu can sit open indefinitely, and another host thread may install its own I/O error handler in the meantime. If the connection broke then, the host's handler would see it, not ours, and that handler may well exit the process. So I take the hold at the top of present() and call hold.retake() before every nextEvent. Ours goes back on top at each event, and whatever handler the host set is probably what the hold restores when present() returns. That needs checking against the hold's implementation.

A test should break the connection while a menu is open, for example by the server-side window destruction the test helpers can stage under a waiting request. It should check that present() returns -1 without the process exiting, and that closing the levels sends nothing further. A second test should have another thread set an I/O error handler during the menu, and confirm ours handles a break and the host's is back in place after the menu.